Three Tools menu items do not do their jobs. Calibrate accepts the password and then only reconnects; it never lets anyone view or change the calibration registers. Event Log and Upload Settings do nothing at all. Operators need to edit calibration values, see the controller's event history, and save the controller's settings to a file on disk. Each of these should work against the connected controller.

Today `SettingsCommands::calibrate` stops polling, checks the connection and the password, and then goes straight to `reconnect()`. The comment there says the register editor is still to come. The Event Log and Upload Settings entries in the main window's command table are marked `never` and have no handlers, so nothing happens when they are chosen. The class holds the register blocks in `blocks_` for the whole run, so calibration can use them. A calibration editor also needs state that lasts between openings, so I'm giving the class a `CalibrationState` member. The upload path needs to write into the program directory, so the constructor gets a `programDir` string, and `MainWindow` passes `params_.programDir`.

In calibrate, the editor does its own connection check. It reads the blocks and opens the dialog even when some reads fail, and it reports which rows were not read. The panel copies of overspeed, exhaust shutdown and indicator type should follow a change only when the controller actually holds that value. A failed save gets a notice.

The event log is a single read and a viewer; polling continues behind it. Upload checks `connected`, stops polling, reads the image into `settingsImage_`, and always posts a connect command afterwards.

Tests should pin down which rows and reads each firmware version gets, what Change writes, the slave address, and the reads that fail.